Paragraph records already keep plain paragraphs out of memory by streaming them to a temporary file once they grow large, but every heading is still held whole in memory, including its text and end text. A document made mostly of headings, or with very many of them, therefore still grows memory in step with its size. Only a heading's place in the hierarchy and its file number should stay resident. The rest should go to disk the same way plain paragraphs do, and each heading should still come back complete when it is read, whether in document order or at random.

Today ParagraphRecords holds headings in a std::deque<ParagraphRecord> and keeps each one whole. That means positions, the .PMatch index, the style, the text and the end text all sit in memory. The header comment justifies this by saying a document has few headings. Plain paragraphs go through a byte stream that stays in memory up to kMemoryBytes and then continues in an anonymous temporary file. RecordAt returns a const reference, either into the deque, into the open record, or into the mutable `shown` member. Because a heading lives in the deque, that reference stays valid. The result is that memory grows with the number and length of headings, and the streaming bound holds only for plain paragraphs.

The fix is to split a heading's record in two. The resolution between the passes sets the links and file number, and the contents and the file plan walk them, so those stay in memory: nextPeer, parent, firstChild, level and fileNumber. Everything else is written once and then only read. That is the match index, style, start, end, previous mark, text and end text. I want a small HeadingRecord struct holding the linked fields plus a uint64 offset, `detail`, into a separate spill stream called `headingDetails`. The stream should be the reusable SpillStream from base rather than a second copy of the hand-rolled plain stream. I considered pushing headings into the plain stream instead, but that stream is read strictly in order by pass 2, and headings need random access. A separate stream indexed by offset gives random access without disturbing the plain stream.

Once a heading is stored this way, there is nothing in memory for RecordAt to return a reference into. RecordAt therefore has to return a ParagraphRecord by value, rebuilt from the links and the stream, which lets me drop the `shown` member. For RecordInOrder, which still returns a reference, a `headingView` member holds the last heading it produced. `headingDetails` is declared mutable because reading it through a const ParagraphRecords still moves the reader's position, and RecordAt takes the records const. Headings() now exposes a deque of HeadingRecord, so the resolution code keeps working as long as it touches only the link fields. Any caller that read text or positions through Headings() has to switch to RecordAt or a new HeadingText accessor. Callers that held the reference from RecordAt across other calls also need checking, because they now get a copy. Every use still needs a look before I can say no caller writes through it expecting the change to stick.

The byte layout needs care. The match index and style are written as 4-byte values. Positions are `long`, so I write them as int64 and cast back on read; otherwise the layout would differ by platform. The text and end text are each written as a 4-byte length followed by the bytes. Either string may be empty. An empty end text should round-trip cleanly through a zero length. The sequence number is not stored, since it is recomputed as index + 1. textHeld is set to true on read, because a heading is exactly what is marked that way when filed.

The open record stays whole until FileOpen, which now calls FileHeading instead of moving the record into the deque. RecordAt still returns the open record first when its index is count-1, so a heading that is still being built keeps all its fields.

The test should put in enough headings with long texts that the heading stream really spills. 40000 headings with texts over 60 characters should do it, and the test should assert that SpilledBytes is non-zero. It should then read records out of order, the last, the first and a couple in the middle, and compare text, end text, level, start position and match index. It should also check HeadingText, and finally walk RecordInOrder over every record, comparing text and previous mark.